Saving a rental record treats the client as changed every time, even when the client block in the window matches the stored client row exactly. Such a save still writes the row and joins the client-search copy. That is needless work on every save of a stored record and slows the save the clerk waits on. The client row should be written only when the window would actually change it. A new client (no client number yet) should still always be written.

The save of a stored record probably goes through `enregistreClient` and `ModifieInfoClient` whether or not the clerk touched the client block. Nothing today asks whether the window and the stored row differ, so the row is rewritten and the search copy refreshed regardless. I want one predicate the save can consult first, taking the database and the `FicheSaisie`. The callers still need a look to wire it in.

Comparing the `FicheSaisie` client fields to the stored text by hand is the obvious route, but it would drift from what the writer really stores. A long first name, for instance, is cut to its field when written. So I open the row twice: once as stored, once put in edit. I run `common::ecritClient` with `PartiesClient` on the edited copy, compare field by field, and then `cancelUpdate`. That way truncation and conversions match a real write exactly.

A `NumClient` below 1 means a new client and returns true. A number whose row no longer exists returns false, since there is nothing to update. The test should pin these points:
- A fresh client reports a change.
- After `ModifieInfoClient` stores it, the same fiche reports no change, even with a 150-character `Prenoms[0]` that the field truncates.
- Another phone number reports a change.
- Another first name reports a change.
- A number pointing at a missing row reports no change.

Each case starts from a copy of the stored fiche so the cases stay independent.